The blob layer's file helpers cannot do two things. They cannot create a file for writing that must not already exist. They cannot make a single positioned read that may legitimately come back short or empty at end of file. They can only read an exact amount. Separately, the helper that deletes a scratch directory lives privately inside the external sort code, so other components that make scratch directories cannot reuse it. These primitives should be shared from the blob layer so callers don't each reimplement them.

Today File offers open_read, write_all, write_all_at and read_exact_at. read_exact_at loops until the span is full and throws unexpected_eof when pread returns 0. A caller that streams a file of unknown length in chunks has no way to just read what is there. Opening for write also has no exclusive-create path, so a caller making a fresh file in a scratch directory cannot be told the name is taken. The external sort has its own anonymous remove_tree that unlinks the entries of one directory and then rmdirs it. It keeps that helper private, so anything else needing the same cleanup would copy it.

I'll add File::create_new using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, retrying on EINTR and throwing the OS error otherwise, so EEXIST surfaces as "entity already exists". read_some_at does one pread capped at kMaxIo, retries EINTR, and returns 0 at EOF. It rejects offsets above the off_t maximum with EINVAL, the same guard the other positioned calls need. It is const because it moves no position. remove_tree moves into the blob namespace, declared noexcept, and ignores all errors. It stays one level deep because scratch directories hold no subdirectories. The blob source must pull in dirent.h, and extsort must drop its copy and call blob::remove_tree in Runs::~Runs.

Tests should pin down these cases. create_new fails on an existing path and leaves the file untouched. read_some_at returns a short count near the end and 0 at or past EOF, and reads at most out.size() bytes. remove_tree leaves no directory behind after it was populated with files, and stays quiet on a missing path.